A picture frame decodes its image file again on every repaint, so each resize, scroll or overlap reloads and re-decodes the file from disk. The image should be decoded once when the path is set and kept for later repaints. A picture replaced on disk must still show at the next repaint, and a frame whose file cannot be drawn stays empty.

Today CPictureFrame::SetPath decodes into a throwaway CPicture only to report success. paintEvent then calls picture_.Load(path_) every time before Show. So the file is read and decoded on every paint. The only thing this buys is picking up a replaced file. I'll keep that behaviour but make it cheap. SetPath decodes into picture_ and records a stamp of the file: its size and last-modified time in milliseconds, or a default stamp of -1/-1 when the file doesn't exist. paintEvent compares the current stamp with the saved one and re-decodes only when they differ. A file watcher would be the other way, but it adds signal plumbing and doesn't cover a missing file that appears later. A stat per paint is cheap.

There are a few edge cases. An empty path frees the picture data and draws nothing. A missing file keeps the default stamp, so repeated paints don't retry until the file shows up. A file whose decode fails keeps its stamp and isn't retried until it changes. I'll add a decode counter on the frame so a test can check four grabs decode once, a rewrite decodes again, and grabs on an absent path don't raise the count. The header's class comment also needs updating.